Retrying end-to-end tests when the machine stalls has to be arranged by hand in each test. Every test that wants it wraps its body in a retry helper, measures how long the program, the simulated devices and the line canary were held up, and reports that number back. Only a few tests do this. The terminal tests under tmux do not, so a stall that makes them fail goes straight to a red result. Every test that runs as one try should get retry-on-stall without computing any hold-up figure of its own.

Today `e2e_try` takes a body with the signature `void(double* held_up_ms)`. The body has to fill that pointer before the helper can judge a failed try. In the Ctrl-C test of this file, the body starts the line canary and notes `line_canary_now_ms()` at the start. After stopping the device, it stores the larger of `device_held_up_ms(outcome)` and the canary's longest gap. That is why this file includes `<algorithm>` and `held_up.h`. The tmux terminal tests here (NothingTypedShowsOrReachesTheShell, StoppedAndContinuedAtTheQuestionStillWithoutEcho, KeysTypedAheadDoNotAnswerTheQuestion) are plain `TEST`s. They are never retried, even though their timing depends on tmux and a simulated device just as much.

The cause is that measuring the hold-up sits in each caller. Every test has to know which sources count and combine them itself. A missed source, or a missed wrap, means no retry. I want the helper to own the measuring. `e2e_try` starts the canary once, resets a shared hold-up tally before each attempt and notes the canary time. After the body it takes the maximum of `e2e_held_up_ms()` and the canary's longest gap over the attempt. Anything that stops a device or finishes a run presumably adds to that tally through `held_up.h`. I still need to check that `devsim_stop` and `e2e_run` really do, or the Ctrl-C test and `run_program_case` lose their signal. With that in place, the body is just `void()`, and wrapping a whole test needs no per-test code. The `E2E_TEST` macro declares a `suite_name_try` function and makes the gtest `TEST` call `e2e_try` on it. I prefer that over a fixture, because it keeps `ASSERT_*` returning from the try function, as the lambda does now.

In this file, the Ctrl-C test keeps its explicit `e2e_try` but drops the parameter, the canary calls and the `held_up_ms` assignment. The two includes go because nothing here uses them anymore. The three terminal tests become `E2E_TEST`. `E2E_REQUIRE` now runs inside the try. That is fine as long as a skip is not counted as a failure, which the retry loop's failed-result check probably respects, but I should confirm it. Other suites change the same way: entry keys, entry streams, monitor watch and update ready.

Tests should pin down three things. A failing try with a recorded hold-up of at least `HELD_UP_RETRY_MS` is made again, up to the third attempt. The tally starts from zero on each attempt, so one stall does not trigger retries for every later try. A try that fails without a stall is reported on the first attempt.